A few source files no longer match the project's formatting style. In this file, the two equipment word tables are laid out unevenly: the columns in the upper-case table drift out of line partway through. The one-line `Is_Type` definition for item templates also runs long. Other files have the same problem, for example the QID plan reader. Any formatter pass over these files produces unrelated whitespace churn, which clutters reviews. The files should be brought in line with the project style, with no change in behaviour and the table entries kept in their current order.

Today `Limb_Words` and `Equip_Words` are written by hand into columns that don't follow one rule. `Limb_Words` hangs its entries off the opening brace, three to a row. `Equip_Words` starts on its own line, five to a row. Its alignment breaks on the second row, where `{EC_Torso, "TORSO"}` pushes the entry after it out of its column. `TItem_Template::Is_Type` is a single long line with the body on the same line as the signature. `TQID_Plan::Is_Type` and a `Read_Number` call in `TQID_Plan::Read_Area` have the same shape. These lines probably fall past the line-length limit or the short-function rule the formatter expects. So the formatter rewrites them whenever someone touches the files.

I'll let the formatter decide the layout rather than hand-tuning the tables. A hand layout would just drift again on the next edit, and the next formatter run would undo it. That means accepting whatever grouping it picks. `Limb_Words` goes to five entries per row on a fresh line, and `Equip_Words` goes to three per row hanging off the brace, with aligned columns in both. Each `Is_Type` gets its body on a separate line. The long `Read_Number` call wraps its second argument under the first.

The main thing to keep intact is the order of the table entries. The comment on `Limb_Words` says `EC_To_String` writes those words in that order after the torso words. `Equip_Words` is meant to be every word `String_To_EC` knows except "all". I'll check that both tables still list the same pairs in the same sequence. That is head through ear for the limbs, and HEAD, NECK, BACK, CHEST, ABDOMEN, TORSO, then the limb words from LEG through EAR for the upper-case table. The `std::strcmp` comparisons in both `Is_Type` functions must keep their exact type strings.

Since nothing behavioural changes, no new test is needed. The existing tests for `EC_To_String`, `String_To_EC` and `Is_Type` should pass unchanged, and a formatter check over the touched files should report no differences. Other files probably have the same drift and still need a look under the same formatter settings.